The test helper that compares the parser's JSON trees treats two trees as different when a function call or a row constructor was written in different syntax. The cases are an explicit call versus a cast-like form, or ROW(...) versus bare parentheses. The construct and its arguments are the same in both. Comparisons should ignore how a call or row was written, so that such texts count as matching and only real structural differences fail.

tree_tokens flattens the JSON tree into tokens, which are quoted strings, numbers, literals and brackets. It already drops commas. It also drops members whose key is a location field and whose value is a number: on seeing ":" followed by a digit or minus sign, it checks the preceding key. The written-form fields "funcformat" and "row_format" hold a quoted string, so this numeric branch never catches them. Their key and value stay in the token list and make equivalent trees compare as unequal.

I'll add a similar branch just before the numeric one. When the token is ":", the last emitted token is "\"funcformat\"" or "\"row_format\"", and the next character is a quote, I pop the key and skip to the closing quote. I clamp the index with std::min so an unterminated string cannot overrun json.size(). Enum strings contain no escaped quotes, so a plain scan for the closing quote is enough. The header comment should mention this. A test should show that two texts differing only in call or row syntax produce equal token lists, while a different function name still produces different ones.